When a block is drawn many times through array references and the block creates no objects, nothing ever asks the percent-done dialog. A short drawing of many such references can then hold the host for minutes, and the user's stop request goes unheard. Cells and entities that draw nothing should count as work, both towards the total bound and for stop checks.

Today `keepProgressAlive` asks the dialog only once `objectsCreated` has grown by `kObjectsPerProgressCheck` since the last check. Cells of an empty block add nothing to `objectsCreated`, so the dialog is never asked. The bound check in `mayDraw` also uses `objectsCreated`, so every such reference passes it on its own, and many of them together add up unchecked. I am adding a separate `work` counter in `FullRun`. `countWork` increments it for each entity drawn below depth 0 and for each cell in `drawReference`, and it asks `checkProgressNow` every `kWorkPerProgressCheck`. `mayDraw` then bounds `run.work` plus the cells' cost against `kMostObjects`, rather than `objectsCreated`. I keep `objectsCreated` as it is. It still caps `drawEntities`.

The skip message becomes "more than 50000000 objects to draw in all", and the tests that expect it change with it. Entity and cell counts now share one counter, so a 100×100 array of a one-line block stops after 751 objects instead of 1501. The skipped hostile test for empty-block cells should now pass and must verify that the stop is heard.